Uninstalling deletes every file sitting directly in the install folder and in its Doc subfolder, whether or not the program put it there. Users who keep their own pictures, notes or spreadsheets beside the program lose them. The uninstaller should remove only what the program was installed with or made: the programs, the uninstaller, the settings, the thumbnail database, the slide show scripts, the version document, the help file, and in Doc only the downloaded guide. Everything else stays, and so does any folder still holding it. This matters because uninstalling must never destroy a user's data.

Today UninstallList writes a "D" line for the screen saver in the Windows folder. Then ListFolder runs on the install folder's Doc subfolder and on the install folder itself. For each one it adds a "D" line for every item that is not a volume label or subfolder (attributes 8 or 16), followed by an "R" line for the folder. Nothing checks who owns a file, so anything the user dropped there is deleted. The test even pins that behaviour by expecting Doc's stray gif to be listed.

I keep ListFolder's shape but give it a predicate and list only the items it accepts. The "R" line always follows. The uninstaller leaves a folder that still holds anything, so a folder with user files in it stays naturally. I could build a list of exact paths without enumerating the folder, but enumerating keeps the listing as it is and writes lines only for files that really exist. For Doc the predicate is just the guide's start name, kGuideStartName from the online guide code. I need to check that this is the only file the guide download writes there.

For the install folder I build a list of names. It holds uninstall.exe, the screen saver as it is built (Tavis32_ss.scr) and the version document. Then I add the program name from sProgramName, and also the running program's own base name when one is given. Users sometimes rename the exe, and its ini and database then follow that name. For each base I add .exe, .ini, .hlp, .gid and the database files. I take the database file names from ThumbnailFileName with the .thm base, so the extensions .th0 through .th4 and .thp stay tied to the thumbnail code. The settings can point the database elsewhere. I add that base only when its folder is the install folder, because a database the user placed somewhere else is theirs. Slide show scripts need a pattern: exactly "Script ", five digits, ".ini". Every comparison goes through CompareTextLocale, because Windows names ignore case.

There are edge cases. A filename with no extension strips nothing. "Script 7.ini", "Script 0000x.ini", "My Script 00001.ini" and "Script 00001.ini.txt" must all be rejected. So must "Tavishore 32.txt" and "Tavishore 32.Exe.bak", which share our base but not our names. A read-only user file must not count as ours either.

For callers, UninstallList gains programFile and thumbnailBase parameters, both defaulting to empty. tUninstallFolders gains Program and Thumbnails fields, which PrepareUninstall passes on. Whoever fills that struct has to supply the running exe's path and the settings' database base. That still needs a look. The header comment has to describe the narrower list.

The unit test should create a mix of our names in odd cases plus user files, including a read-only one and nested Doc and Extra folders. It checks that each file is listed exactly when expected and that the first line is the screen saver. The Doc "R" line must be present and the last line must be the install folder's "R". The integration test has to touch the guide's real name, since a generic guide.htm would no longer be deleted.